The test helper that picks an entry from a drop-down list opens the list by clicking the combo box directly, which is not how a player's click arrives. Tests should open it the way a real click does, so they cover choosing from the list as one action with dropping it down.

Today chooseFromList opens the list with sendMouse on the combo itself at (5, 5). A player's press arrives at the top-level window, and the toolkit hands it on to the control. The Action logic depends on that route: a Fresh action checks whether the action under way is what delivers the event. It also checks whether a list popped up by a click is still the active popup, so the choice can go on with that click's wait. A click sent straight to the widget probably skips part of that route, so the tests do not check what players actually do.

So I send the press and release to combo->window()->windowHandle() via sendToWindow. The position is (5, 5) mapped to global coordinates, and the release carries Qt::NoButton. If there is no window handle, no click is sent. The existing isVisible check then returns false instead of going on with a closed list. A test should pin down that dropping the player list down and choosing from it share one wait under a lock.